The song download benchmark reports only how long a single 50 MB download takes. It says nothing about memory, so it cannot show whether the download path holds the whole song in memory or streams it to disk. It also can't show whether cost grows with song size. The benchmark's own test server keeps the entire 50 MB body in RAM, which muddies any memory reading.

I want the download benchmark run at several song sizes, each reporting how far resident memory rose at its peak. The raw byte fetch should report the same figure for contrast. The point is to catch a regression where memory starts following the song size.

Today a function-local static SongServer serves /song.mp3. It builds a 50 MB std::string of 'v' up front, binds a port and runs listen_after_bind on its own thread. The destructor spins until is_running before calling stop, because a stop that comes before the accept loop starts would not end it. BM_DownloadSong_50MB, BM_FetchOnly_50MB and BM_CurlTool_50MB all share this server. The benchmarks only report time and bytes processed. Nothing measures memory, and the server's own 50 MB buffer sits in the same process as the code under test.

To measure memory honestly, the server must not hold the body. I'll route songs as /song/<bytes>.mp3 and use httplib's set_content_provider with the parsed size. Each chunk is written from one static 64 KiB block of 'v', capped by the length asked for. The server's footprint then stays constant whatever size is requested. That in turn lets BM_DownloadSong take the size as an argument instead of being fixed at 50 MB. I'll register it at a fifth, one, and two times kSongBytes, so any growth that tracks size shows up across the three rows.

There is a test-side LoopbackServer wrapper that the canned service and the other body benchmark also move onto. It owns bind, thread and shutdown, and gives Http(), Start(), Port() and Url(path). I'll use it rather than copy the start/stop dance a third time. The singleton becomes a leaked heap pointer built in a lambda, so there's no teardown-order question at exit. Whether that wrapper still guards the early stop race is something to look at in its own file. SongUrl(bytes) builds the address for each caller.

For memory, I'll read Linux /proc/self/status. Writing "5" to /proc/self/clear_refs resets the VmHWM peak mark. I then take VmRSS before the run and VmHWM after, and the difference in MiB is the growth. Each iteration's growth is folded with max into a peak_rss_growth_mib counter. This ties the benchmark to Linux; StatusKiB returns 0 when the field is missing, so elsewhere the counter simply reads zero rather than failing. Pages already resident from earlier iterations or an allocator keeping freed memory can make later readings low. That is why I take the maximum across iterations, and the first iteration is probably the telling one.

BM_FetchOnly_50MB stays at 50 MB because HttpRequestBytes gathers the whole body by design. Its counter is the contrast: it should read around the body size, while the download should stay flat. I'll reword its comment to say so. The curl benchmark just switches to SongUrl(kSongBytes). The old <thread> include goes, and algorithm, fstream, functional and string come in.

What the numbers should pin down: peak_rss_growth_mib for BM_DownloadSong roughly equal across 10, 50 and 100 MB and well under the song size, and bytes-per-second comparable to the curl baseline. A download that slurps the body would show the counter scaling with the argument.